When a crash leaves a half-written temporary beside a data file, the next write or start sweeps it away, but only if the process id in its name no longer runs. Process ids get reused. A leftover from an earlier process whose id now belongs to a live program, or to us, is kept forever. The sweep must tell "this exact process is still running" from "some process has this id now". Leftovers of gone writers should be removed even under a reused id. Temporaries of writers that are truly still running must never be touched.

Today a temporary for a file is named with a leading dot, the file's name, the writer's process id, six random characters and ".tmp". The sweep removes such a name when that id is not a running process. The write of a given file sweeps only that file's temporaries, and the start-up pass through removeStaleTemporariesIn sweeps every matching one. Names that do not fit the pattern are left alone, such as a four-character random part or a missing leading dot. Our own id and live ids like 1 count as "still filling", so those temporaries stay.

The weak point is that an id alone does not name a process. After a crash and a reboot, or just a long uptime, the id in a leftover name may belong to something unrelated. It may even belong to the current process. The sweep then treats a dead writer's partial file as in use, and it accumulates. The id needs a second part that separates one incarnation of it from the next. The kernel's start time of the process, field 22 of /proc/<pid>/stat, does exactly that. A name carrying "pid-starttime" stays live only while a process with that id and that start time exists. I considered locking the temporary instead, but that needs the file held open and does not help with names already on disk. A start time just extends the name the sweep already parses.

So temporaryPathFor writes "<pid>-<start>" where it wrote "<pid>". The sweep, when it sees the dash form, probably reads the live process's start time and compares it. A mismatch, or no such process, means the writer is gone. Reading the stat line has to start after the last ')', because the command name can hold spaces and parentheses. I need to check that the parser does that. The bare-pid form should keep its old rule, so temporaries named before this change, or by an older build still running, are judged as before.

The edge cases come from the test. A name with id 1 and init's real start time is kept. Id 1 with a start time that cannot match is removed. Our own id with start time "1" is removed, because our id was reused from an earlier process. Our current temporaries must survive, since they carry our real start time. The bare forms with our id or id 1 are still kept, and the dead-id one is still removed. The four-character random part and the name without a leading dot still do not count as ours.

The test needs init's start time. It reads /proc/1/stat, cuts after the last ')', and steps through to field 22, then asserts the value is not empty. Its expected survivors gain the kept init-start name. The message now speaks of dead writers in the plural, since two kinds of gone writer are removed in the same write. The start-up sweep still removes only the other file's dead temporary on top of that.

Finally, the check on a freshly made name moves from "<self>." to "<self>-" after the file's name, and it still ends in ".tmp". That pins the new form on the writer's side as well as the sweep's.